Documents and dialogs that ask for the Windows dialog faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, System, Tahoma) render wider than intended on Debian. Text overflows its boxes and gets clipped, and line breaks move. These faces should resolve first to the installed font whose widths are closest to theirs, so layout matches what authors see on Windows. Lucida Sans Unicode and the other mappings should keep behaving as they do now. The reasons behind each mapping choice should also be written down next to the table.

AliasTable maps lower-cased Windows and product face names to ordered lists of Debian families, and the comment says the lists run metric-compatible first. The six dialog-face rows do not follow that rule. They list DejaVu Sans ahead of Liberation Sans. DejaVu Sans is noticeably wider, so any face that resolves to the first available family gets DejaVu, and dialog text grows wider than its layout allows. Liberation Sans has widths close to these faces, so it belongs first.

The fix is to swap the order in those six rows and keep DejaVu Sans as the fallback when Liberation is missing. I could add a new family or drop DejaVu, but I prefer to keep the fallback: DejaVu is still a better last resort than whatever default would apply otherwise. Lucida Sans Unicode keeps DejaVu first, and that is deliberate, because that face is chosen for its character coverage, not its metrics. The "orvanta" row stays on STIX for math. I'll extend the header comment to state each of these three choices, so nobody "fixes" the Lucida row to match the others. The prefix rule for "orvanta" names stays as written.

Resolution probably walks the list and takes the first installed family, but I still need to check the lookup code to confirm that. I also need to confirm that no test or other file hard-codes DejaVu Sans as the result for Tahoma or MS Shell Dlg. A test should check that each dialog face resolves to Liberation Sans when it is present and to DejaVu Sans when it is not. It should also check that Lucida Sans Unicode still resolves to DejaVu Sans first.